New mail today is signalled only by the program's own windows: the icon's look, an urgency hint, or the tray. Users who rely on their desktop's notification pop-ups miss it. I want an opt-in way, available as a resource and as command-line switches, to also announce new mail as a desktop notification. It should stay off unless asked for, and the settings dump should report it when it is on.

This file declares the command-line option table, the XtResource list and the settings dump. Every boolean feature follows the same pattern, as urgent and tray do. Each has a pair of XrmoptionNoArg switches, one setting the resource to True and one to False, plus a resource entry defaulting to False, plus a "name: yes" line in dumpSettings. So the new notify setting gets a "-notify"/"-noNotify" pair, a "notify"/"Notify" Boolean resource with an IMMEDIATE(False) default pointing at a new notify field in AppResources, and a "notify: yes" line. Using the existing resource machinery, rather than an ad-hoc argv check, means it can also be set from the resource database like the others.

Elsewhere, main starts the notification machinery only when the flag is set. The rescan reads the mailbox on every change while notify is on, because a notification names what arrived. finishRescan hands a summary over. bringListForward serves a notification's action. I don't see a need to change checkSettings. A test should pin down that the default is off, that each switch sets the value it names, and that the dump prints the line only when notify is on.